The demo's feed clip, which is made in the background at startup, is attached to nothing today. So its video file and poster are not served, and the feed cannot play it. The clip should be shown by a post of the demo business "Ковра Маркет", so anyone can fetch it without a token.

Today the demoClip test checks that the background-prepared clip exists under its fixed id as a real vertical MP4 larger than 10'000 bytes, with a poster. It also checks that requesting it through media/files returns 404 even for the owner, because nothing references it. That is the gap. The demo clip only makes sense in the feed if a public post shows it. Then the media route should treat it like any file a post refers to, and serve it with no token at all. I'd rather tie it to a real post of "Ковра Маркет" than special-case the id in the file handler, so the normal rule about attached media decides visibility.

The test should now fetch both the clip and its poster anonymously. It should expect 200 for each, and video/mp4 as the clip's content type. The seeding code that creates the post probably needs a look, so the attachment exists before the test runs. Alongside this, the router gets a page route open to any signed-in visitor who is not on a temporary password.